The high-score screen has no way to show how many scores are still waiting to be sent. It also has no view of the world scores table with the player's own place, the table's age, a note when it is empty, and a heading naming which table it is. These should appear around the world scores button and the table's well.

The text box file currently places only the local table's pieces: the playing sign, the rank, name and score columns, and the slow-speed mark. The row step of 16 lives as a private constant in the drawing code. The world view needs its rows laid out on the same pitch as the local table. So I move kScoreRowStep next to the column boxes and have the drawing code pull it in with a using declaration. That keeps one definition of the pitch rather than two copies that could drift apart. kPlayerRowStep stays where it is, since nothing new needs it.

I add boxes for the unsent count and for the world view's own place, age, empty-table note and heading. The unsent count and the age share the same spot right of the button. That is deliberate, because they belong to different views and never show together. The heading sits at the left end of the title band, leaving the right end for the table switch. A test should check that the local table's row positions are unchanged after the move.